The test support helpers can run a child to completion and collect its result, but they cannot start a process beside the test and watch it while it runs. Tests need to launch the built screensaver in its real modes, inspect its windows and the screen, wait for it to exit, and never leave it running when a test fails.

Today the header offers RunChild with TChildOptions, which returns a TChildResult only after the child has finished. It also has QuotedSelf and SelfPath for this test executable. That is fine for command-line children, but a full-screen saver has to be observed while it is alive: find its TSaverForm window, check the bounds and styles, count pixels, send a key, and then see it end. So I am adding a TChildProcess class. Its constructor starts the child with CreateProcessA and leaves a zeroed PROCESS_INFORMATION if that fails, so Started() reports the failure. Running() polls the process handle. WaitForExit reuses PumpUntil, so the test thread keeps handling its own messages while it waits. ExitCode() returns STILL_ACTIVE when there is no handle.

The destructor matters most. If an assertion fails partway through, it terminates a child that is still running, waits for it, and closes both handles. A stray topmost saver would otherwise cover the desktop. I am deleting copy construction and copy assignment so those handles are never closed twice. I am also adding two free helpers. FindProcessWindow enumerates top-level windows and matches on owner process, visibility and class name. BesideSelf builds a path in SelfDirectory(), so tests can find Zanthe.scr next to the test binary.